The credits list's logo image is drawn wrong. The list stretches an image line over its full width, so the current picture, about twice as wide as high, gets distorted. The emblem should appear undistorted and centred in the credits list. A pixel test should confirm that the logo and names are visible.

Right now CreditsLogo renders a 320 by 160 image. The plate fills it edge to edge, from 6 to 314 horizontally. The old comment assumes the list shows the picture at its own proportions. The credits list, though, stretches an image line across its whole width, so the plate is pulled wide. Changing the list to keep aspect ratio would also be possible, but that touches list code I'd rather not change here. Instead I make the image itself wide: 640 by 160, transparent outside the plate. I then translate the cairo context by 160 so every existing drawing coordinate stays put and the emblem lands in the middle. The tree and cone coordinates need no edits. I'll still check that the list keeps the line height in proportion to the image.

The new MenuPixels test, CreditsShowTheirLinesInsideTheClip, should pin this down. It checks that line 2 has an image with a non-zero height once loaded, and that the logo rectangle holds enough green plate pixels. It also checks that dark names appear inside rect_clip and that nothing leaks below the clip even though the list continues there. Finally it checks for the version text at the bottom left. The test teardown must also call ForgetLayoutControls on g_creditsScene.